Reading a codec's supported pixel formats through the codec struct's list field is probably deprecated in newer FFmpeg releases. Writing pictures and choosing an output pixel format should build cleanly against both older and newer FFmpeg, and pick the same formats as today.

In `write_picture` I read `codec->pix_fmts` directly. When it is non-null, I pass it to `avcodec_find_best_pix_fmt_of_list` aiming for `AV_PIX_FMT_BGR0`. When it is null, I fall back to `BGR0`. The same field is read in `supports` and in `choose_pixel_format`. The root problem is probably that newer FFmpeg wants this list queried through a config API instead of the struct field. Rather than scatter version checks over three sites, I route every read through one shared accessor, `supported_pixel_formats`. It hides the FFmpeg version difference.

The accessor must keep the current meaning. A null result still means "takes any format". A non-null result must be an `AV_PIX_FMT_NONE`-terminated list, because `supports` walks it and the best-format search consumes it. Calling it twice inside the ternary is acceptable if it is cheap, though a local would be tidier. A test should pin down two things: an encoder such as MJPEG still picks the same format as before, and a codec that reports no list still yields `BGR0` here.